When a calendar's collection tag changes, the sync reads every event on the server, even if most of them are still paired and unchanged since the last run. On large calendars this means slow runs and heavy traffic. The sync should find out cheaply which server events changed, using their ETags, and then read only those.

At present, CCalDavEvent::LoadFromServer falls back to a Depth 1 calendar-query for getetag alone when it cannot read the events in one go. It collects the usable hrefs from that answer and drops the ETags, then multigets every href. There is no way to get the href and ETag pairs without also fetching all the calendar data. The caller compares these pairs with the sync index, so it can only decide what is settled after the expensive read. I want to split this into two public steps, kept in this header. ListFromServer returns href and ETag pairs in the server's order and skips hrefs in the same way as LoadFromServer. LoadListed multigets a chosen subset and returns the hrefs it could not read. LoadFromServer's fallback then just chains the two. That is better than adding a flag to LoadFromServer, because the caller needs to look at the listing in between.

The important edge case is a cut or garbled listing, which must throw 600 and not come back empty, since an empty listing would delete every appointment. A listing with no ETag gives an empty string. CCalDavCalendar needs ListEvents, ReadListedEvents and a stored listing, and the "is the server as recorded" check should read from that listing. Tests should pin the 600 on a non-multistatus answer, the server's order, the skipped hrefs, and LoadListed returning the unreadable hrefs.